The trade grid now carries each order's buyer message and seller memo, but an export can't include them. Users want an option to have the Excel and CSV exports append those two note columns at the end of the sheet. Without the option, the sheet should stay exactly as it always was.

Today PlanSheet asks ExportedColumnCount for a single count and walks columns 0 through count−1. For the trade grid that count stops at the shown columns. The two note columns now sit between the old sheet's columns and the hidden record columns, so a plain count can't express "the sheet, then the notes only when asked." I'm switching to the list of column indices that ExportedColumns returns, and looping over that list. This keeps one source of truth shared with the CSV writer, instead of each writer working out its own range. The zero-width skip still applies to every listed column.

PlanSheet gains an ExportNotes parameter that defaults to Without, so existing callers keep the old sheet. WriteGridExcel passes the caller's choice through. Tests should pin down three things. A trade grid exported Without matches the old columns exactly. With appends exactly the buyer message and seller memo, in that order, at the end. Non-trade grids export every column either way.